After a window shown maximised is restored, the program keeps pulling it back onto the screen for as long as it stays restored. If the user later drags the window, or asks the window manager to move it, so that part of it hangs past the screen's edge, the program snaps it back inside. The restore itself should still be fitted to the screen, however late the window manager reports the restored place and frame. After that, the window should stay wherever the user puts it, until it is next restored from maximised.

Today FitWhenRestored sets `watching_` when a WindowStateChange takes the window from maximised to normal. It then keeps it set for the whole time the window stays restored. Each answer from the window system that leaves the frame outside the screen's available area is fitted with fitShownInside. The only exception is an answer that repeats `fitted_`. The watch has no end short of the next state change, so a later move by the user counts as one more answer and gets fitted. That is the bug: the code cannot tell the tail of the restore from the user's own moves.

I end the watch at the first answer that puts the frame inside the screen away from the maximised place. That answer means the window system has finished restoring. On the state change I record the widget's geometry in a new `maximisedAt_`. When a check finds the frame contained in the room, `watching_` stays set only if the geometry still equals `maximisedAt_`. That case means the restored frame has not come yet, or the maximised frame was fitted in place before it did. Any other on-screen answer stops the watch. I could instead time out the watch or count answers. But the window system answers "as late as it likes", so any timeout would either cut off a slow restore or keep fighting the user. The `fitted_` guard stays as it is, so a frame the window system keeps after a fit is not fitted again. Only its comment changes.

The header's description of showMaximisedOnScreen needs the same update. A test should restore the window, let the frame settle, move it partly off the screen, and check that the reported frame position stays there. The driver's restore scenario, which reports "frame at" and waits for "moved", probably serves for this. A second check should cover a late restored frame that arrives after an on-screen answer still at the maximised place, and confirm that frame is still fitted.